Menus, message boxes and the tray menu appear in the desktop's default font, while the application's windows are laid out in Arial. The mix looks inconsistent. All UI text should use the same family as the windows, at the desktop's usual size.

Right now the TVantrellApplication constructor sets the application name and the organization name, and it leaves the font alone. Widgets that the application does not style itself, such as menus, QMessageBox dialogs and the tray icon's context menu, therefore inherit the platform default family. The windows assume Arial metrics, or a metric-compatible substitute where Arial is not installed, so these surfaces clash with them. I want one application-wide default. In the constructor I take QApplication::font(), change only its family to Arial and set it back. That keeps the desktop's point size and other attributes, so users with larger system fonts still get their size.

I could instead hard-code a full font with a fixed size, but that would drop the desktop's size. Styling each menu or message box separately would miss some of them. The call happens in the constructor, before any widget is created, so every widget starts out with the default. Per-widget fonts set elsewhere probably still take precedence and may need a check. A test should confirm that QApplication::font().family() resolves to Arial and that pointSize matches the value it had before the call.